The brand picture on the splash, about and closing windows is drawn from a vector drawing, and it parses that drawing again every time it is painted. The splash is painted more than once while the program starts, so this parsing work is repeated for nothing. Each size should be rendered only once. The picture must still look exactly as before: at any size it should match the drawing rendered at that size, even after it has been painted several times or resized.

The brand widget, TBrandPicture, paints itself in paintEvent from the SVG resource. Because it keeps nothing between paints, every repaint of the splash parses and renders the drawing again, and startup repaints the splash more than once. I plan to keep the rendered result in a private QPixmap member, m_rendered, alongside the existing paintEvent override. I will render into it once for each size and then just blit it on later paints. A pixmap fits better than keeping a parsed QSvgRenderer around, because it skips both the parsing and the rasterising on repeat paints.

The risky part is invalidation. If the widget is resized, the cached pixmap has to be discarded and drawn again at the new size. Otherwise the picture is stretched or keeps its old size. Painting at the same size twice must reuse the cache, and the output still has to match a fresh render, including antialiasing and a transparent background. Device pixel ratio probably matters on high-DPI screens too, and paintEvent needs a look with that in mind. The header also needs QPixmap included.

The test should show that caching does not change the output. It renders the widget to an ARGB32 premultiplied image filled transparent. It compares that image with a QSvgRenderer drawing of ":/core/images/brand.svg" made with an antialiased painter at the same size. It does this over a series of sizes: 510×345 twice in a row to exercise reuse, then 255×172 to shrink, then 600×400 to grow. Any stale or wrongly sized pixmap then fails the exact image comparison.